When a screen reader user tabs into one of the speed or angle boxes, the reader speaks the box's value without its last character. A box holding 70 is announced as "7". The reader speaks the line run by run from the text attributes the box reports, and the last character drops out. Players who rely on speech therefore hear wrong numbers for the settings they are about to fire with. A focused box should be spoken whole, and entering a box by keyboard should be heard as "70 selected". Reading, selecting and editing the box through assistive technology must keep working.

The accessibility factory builds interfaces for the game's widgets. It gives TPanel strips a plain Pane interface and gives the title label its own alert interface. It has nothing for TEdit, so the speed and angle boxes get Qt's stock line edit interface. That interface answers attributes() with an empty string, and the run it reports around each offset is empty. A reader that walks the line by attribute runs takes those empty runs at face value and stops one character early. That is why "70" comes out as "7".

The value itself is not wrong. Only the run boundaries are. The fix I want is to report a single run with no attributes, covering offset 0 to characterCount(). Qt's line edit interface is internal to Qt, so I can't subclass it to override attributes(). The factory already wraps a widget in QAccessibleWidget for the strips, so I follow that pattern. I'll write a small interface on QAccessibleWidget with the EditableText role that implements QAccessibleTextInterface and QAccessibleEditableTextInterface itself. Then I return it from gameInterface for any TEdit.

This means I have to supply everything a reader expects from a line edit. The Value text is get and set through the box. The state carries editable, readOnly and selectableText. interface_cast hands out both text interfaces. Text ranges come from mid() on the box's text. Selection maps onto hasSelectedText, selectionStart and selectionEnd, and I treat only index 0 as a real selection. Cursor get and set go straight to the box. Deleting, inserting and replacing text rebuild the string and call setText. That is cruder than typing, because it resets the cursor. I'm accepting that, since these are short numeric boxes.

characterRect is the awkward part. I want geometry that respects the box's margins and horizontal scrolling without reaching into private layout. I take the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) as an anchor. Then I shift it by the font-metric advance between the requested offset and the cursor position, and map the result to global coordinates. Out-of-range offsets return an empty rect. offsetAtPoint uses cursorPositionAt on the point mapped from global. scrollToSubstring just moves the cursor to the end index. Proportional fonts or kerning could make the widths differ slightly from Qt's own layout. For digits that should be close enough, and a test can check that character 0 lies entirely left of character 1. I need QFontMetrics included for this.

The "70 selected" half depends on Tab into a box selecting its whole text. QLineEdit probably does that itself on a tab focus-in. My selection() then just has to report it correctly. I should still confirm that TEdit does not override that behaviour.

For tests, the in-process one sets P1V to "70" and reaches it with Backtab from P1Vbar. It then checks five things. The full text is "70". attributes at offsets 0 and 1 both give the run (0, 2). There is one selection, spanning (0, 2). The cursor sits at 2. The character rects are ordered left to right. An end-to-end check over AT-SPI should ask a reader process for the line of "Player 1 speed" and expect "70", which proves the fix at the level a real screen reader sees. The header comment of that test file should mention the new check.